The page-in-window tests repeat the same setup in every test. Each declares its own record and text vectors, fills them through the fixture's drawing helper, and then most of them rebuild the window's client rectangle and the list of drawn frames by hand before checking anything. Any new check has to copy that boilerplate, and the copies can drift apart, for example on how the client rectangle is sized. I want each test to get everything the window drew in one step, so it can go straight to its own check. The checks themselves and what they test must not change.

Today the PageInWindow fixture has a helper, Draw, that takes the Window and two output vectors by reference. It shows the page with pagecases::ShowPage, takes a shot, redraws with texts kept, and asserts that some text was drawn. Three of the four tests then build the same DcRect client from size() and call pagecases::DrawnFrames on w.f.doc with page().mode and that rectangle. The overlap test needs only the texts. So the frames and client are worked out three times, identically, right after Draw returns. The extra lines are the problem, not the logic.

I'll make Draw return a small value that holds what the window drew: the records, the texts, the client rectangle and the drawn frames. Every test then takes it as const in one line and passes its fields to its check. I considered only hoisting the client and frames into separate fixture helpers. That still leaves the out-parameter pattern and two calls per test, and nothing ties the frames to the drawing they were taken from. Bundling them keeps a record list from being paired with frames from some other state. Returning by value is fine: the vectors move out, and the frames are only pointers into w.f.doc.

One thing forces a small change. gtest's ASSERT_* macros only work in functions that return void, so the ASSERT_FALSE on empty texts can't stay once Draw returns a value. I'll use EXPECT_FALSE. I checked that this doesn't weaken the test. The old ASSERT inside a void helper only returned from the helper, not from the test. The records were already filled by then, and the test went on to run its checks. With EXPECT the failure is still recorded and the test still goes on, so the outcome is the same. The only difference is that the frames are now computed in the overlap test too, even when no text came back. That's harmless, because DrawnFrames depends on the document, mode and rectangle, not on the texts.

I need to keep the order intact. Before, DrawnFrames ran after the redraw, because it followed the Draw call. Inside the new helper it still runs after Redraw, so if the frame layout depends on state the draw leaves behind, nothing changes. The client is still {0, 0, width, height} from size(), which is what every test used. The pointers in frames point into w.f.doc, and the Window outlives the returned value in every test, since the value is a local declared after w.

Every caller in this fixture changes at once. The overlap test now also gets frames and client it doesn't use, which is cheap. The tick-label test still passes w.f.doc directly to OwnAxisLabelsOffTheirLines alongside the records, and the title test does the same for TitlesOffCentre. Only the sources of records, frames and client move into the returned value. I'll add a short comment on the struct saying what it holds, so the next check knows where to look.

No new test is needed, since this only restructures the tests. What they pin down stays the same for every page and size in the parameter list: no two texts overlap, every text stays inside its frame and the client, tick labels and an axis's own labels sit on their lines, and centred titles are centred. The thing to confirm is that the suite still compiles and that each check gets the same inputs as before, in particular the same client rectangle.